This source file does not follow the project's formatting style. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. Other files are being brought into line with the same style. The file should match it too, so that formatting checks pass and future edits stay small, with no change in behaviour.

In `Message::Dump`, the string concatenation is wrapped at a width wider than the style now allows. `MessageReceiver::ReceiveMsg` and `MessageSender::~MessageSender` put their whole body on the signature line. The style, which probably means the formatter's configuration, now wants short function bodies on their own lines and a narrower column limit. The same rules are being applied elsewhere: sorted includes, rewrapped long initialisations and expanded brace blocks in tests. I would rather run the formatter over this file than hand-edit only the worst lines, so the file comes out stable under the tool.

The risk is small, but the `Dump` rewrap has to keep every string literal and operand in the same order, so the produced text is byte-for-byte identical. The existing `DumpAndCopy` test should keep passing unchanged, and that is what pins this down. Nothing else needs touching: the destructor logic and `Send` loop stay as they are.